A blinking clock caption is reshaped on every blink. Each time the separator toggles, the same caption text, with and without the colon, is laid out and measured from scratch with the font, even though the text was handled a moment earlier. That is wasted work on a path that runs constantly. Repeated requests for a recently seen text in the same font should reuse the earlier result. That result must be exactly what a fresh layout or measurement would give. Changing the font must make every text be shaped again.

Today `GlyphOutlines::layout` builds a `QTextLayout` and places glyphs on every call. `layoutAt` also measures the spaced caption with `fm.horizontalAdvance` every time. The outline cache only spares building glyph paths; the shaping itself always repeats. With a blinking separator, the text with the colon is requested again so the blank's glyphs can go in its places. So the same few strings are shaped over and over.

A hash keyed by text would grow without bound, because the caption changes every second. So I keep a small ring of the most recent texts, four entries, in one ring for layouts and one for advances. A blink only alternates between a couple of strings, and a ring that size covers that. The advance has to be memoised too, so `layoutAt` must ask `outlines.advance` instead of its own `QFontMetricsF`. Otherwise half the shaping stays.

Font changes are the edge case. I'll pull the key check into a `useFont` helper that both entry points call. When the font key differs, it clears the two rings along with the faces and outlines. Face indices are per generation, so cached layouts from another font would be wrong. Layouts and advances are cached separately, so each shapes once for a given text.

I'll add a `shapedTexts` counter so the test can see misses. The test should check that a colon layout, its advance and the blank layout count three. Asking for the colon text again adds nothing. The results should equal a fresh `GlyphOutlines` and `QFontMetricsF::horizontalAdvance`. A bold font should shape anew for both the layout and the advance.